The helper that refuses every request to close a window, counting each refusal, is no longer wanted. The window-inert code should only disable a window's widgets and actions. The read-line events test should also stop failing on a busy machine.

Today `CloseRefusal` installs itself as an event filter on the window. It ignores and swallows every `QEvent::Close` aimed at that window and counts each one for `Refused()`. Its destructor removes the filter, guarded by a `QPointer`. `WindowInert` sits beside it and only disables the window's widgets and actions, then re-enables them on destruction. I am deleting `CloseRefusal` outright, both its declaration and its definitions, rather than leaving it in place unused. Keeping it would leave a way to make a window impossible to close. The `QCloseEvent` include only served that filter, so it goes too. `WindowInert` stays as it is. I still need to search the project for any remaining users of `CloseRefusal` or `Refused()`. Those would now fail to build and must either move to other handling or go away.

Alongside this, `readLineEventsRunOften` currently fails any gap between event ticks longer than 100 ms. On a loaded machine that is too strict. I will allow single gaps up to 250 ms, still well below the 400 ms read. I will also require on average at least one tick per 25 ms of the read, and never fewer than 3 ticks. The failure message should report the tick count and the elapsed time.